When a volume is listed with recognition, the card's source is scanned twice: once to identify it and again to resolve it against the project catalog. The resolution also relies on an identity rebuilt from the scan instead of the volume UUID, serial and file system the volume already reports. The card should be scanned once, and the volume's own facts should carry into recognition.

Today `volume_device_dto_with_recognition` calls `identify_card_source`, which scans the mount, and copies its UUID, serial, fingerprint, name and file system into the DTO. It then calls `resolve_card_source_in_project_path`, which by its signature takes only the catalog path, destination root, mount path and filter, so it probably scans the card again and builds its own identity. That costs a second full scan. Worse, the UUID and serial from that rebuild can differ from the ones the volume listing already produced and that the application sends back with its requests. Those are the strongest evidence a card carries, and the resolver now passes over a match whose UUID or serial contradicts the stored card.

My plan is to scan once with `scan_source_report(mount_path, filter, false)` and return the volume-only DTO if that fails, since recognition must never fail the conversion. Next I build the identity with `identify_card` from the report's candidates and overwrite its volume UUID, serial and file system with the DTO's values. I take only the fingerprint and volume name from the scan. Then I hand that identity and the same candidates to `resolve_identified_card_in_project_path`, so the resolver can use the candidates for its oldest-files fallback without rescanning. A test should check that a listed volume whose UUID differs from a stored card's is not recognised as that card. It should also check that recognition still works with a single scan.